When walking rows for a table query, every decoded row's values end up being moved or reallocated once the row key is added to them. On scans over many rows this costs a needless allocation and copy per row. Rows should be built with the row key in place, without that extra reallocation.

Right now walk_rows binary-searches the cells for each key, decodes the masked columns with decode_row_columns, and passes the resulting vector straight to make_row along with q.layout and the key. That vector is sized to hold only the decoded columns. Since make_row appends the row key, the append probably forces a reallocation and a move of every value for every row visited, including rows that where_holds then drops.

I'll create the vector myself, reserve mask.size() + 1 so the key fits, decode into it with an into-style variant of the decoder, and move it into make_row. Holding on to one vector and clearing it between rows would not help, because make_row takes ownership of it. The decoder is another file, and the into variant has to add to the caller's vector rather than replace it. I use VUV_CHECK instead of VUV_TRY, so I need to confirm it propagates the error the same way inside this lambda. Tests should confirm that rows come out unchanged, that the key is still in its place, and that decode errors still propagate.